When the stream writes text in its narrow (one byte per character) form, any character above U+00FF is cut down to its low byte and silently becomes a different character. For example, U+0141 comes out as 'A', and each half of a surrogate pair turns into its own stray byte. Readers of these files then see plausible but wrong text. Every character beyond one byte should be written as a single '?' instead, a surrogate pair included. Characters up to U+00FF and the two-byte form should stay as they are.

Today the stream walks the UTF-16 units of the text and appends the low byte of each one. Only when `narrow_` is false does it also append the high byte. In the wide form that gives little-endian UTF-16, which matches the FF FE byte order mark. In the narrow form, dropping the high byte is only correct for units up to 0xFF. Anything higher maps onto an unrelated Latin-1 byte, so the output looks valid while saying something else.

I want to split the two forms into separate helpers rather than keep one loop with a flag inside it. The wide form keeps exactly its current low-then-high byte order. The narrow form writes a unit at or below 0xFF as its own byte and anything else as one '?'. I pick '?' so that no other character stands in for one it cannot write. A high surrogate followed by a low surrogate is one character, so it should produce one '?', and I skip the low unit after writing it. A lone high or lone low surrogate is simply over 0xFF and gets its own '?'. A high surrogate at the very end of the text sees the terminating NUL as its next unit, which is not a low surrogate, so nothing reads past the end. The size reservation no longer fits the narrow output, so I drop it.

A test should check several cases in the narrow form. U+00E9 should come out as the single byte E9, U+0141 as '?', an astral character such as an emoji as exactly one '?', and lone surrogates as one '?' each. It should also confirm that the wide form is byte-for-byte unchanged.